When the scheduled run cannot read its agenda because the database refuses the query (a missing column, for example), the error says the database refused the write and mentions lack of space. That misleads whoever diagnoses the failure. Read failures should be described as refused reads.

CausaFalhaBancoAgenda maps TFalhaBanco::Banco to one sentence about a refused write, with "sem espaço" among the causes. FalhaBancoAgenda uses it for every step, including "ler a agenda" in TfrmMenu::ExecutaAgenda, which is a select. I would rather tell the cause function whether the step reads than add a second message function. So I pass a leitura flag through FalhaBancoAgenda with a default of false. Existing write callers stay untouched, and only the agenda read passes true. The read wording drops "sem espaço", since a read does not run out of space. The other cases, such as read-only or lost connection, keep their text.

The ExecucaoBordas test for a missing agenda column must expect the new read sentence. The read-only case keeps its message. In the AtualizaXProd test I also rename the local `ok` to `lido`, matching the XMLLidos folder it picks. That is naming only, and the behaviour is unchanged.